A host process that has not touched OpenSSL before can crash on exit. This happens when the will-terminate notification is posted from the at-exit hook and observers still hash or encrypt, for example when the log redacts its last lines with digests. Shutdown should finish cleanly whatever the host did before.

Today postWillTerminateAtExit registers, once, an atexit handler that calls Application::shared().willTerminate(). Observers of that notification may still use OpenSSL. The log, for instance, redacts its final lines with digests. OpenSSL registers its own clean-up with atexit the first time it initialises. If that first initialisation happens after our handler is registered, or lazily during it, OpenSSL's clean-up runs before our handler. atexit handlers run in reverse order, so our observers then reach a torn-down library. I initialise OpenSSL with OPENSSL_init_crypto(0, nullptr) inside the call_once, just before std::atexit. Its clean-up is then registered first and runs after ours.

Adding OPENSSL_no_atexit-style opt-outs or explicit cleanup calls would change global behaviour for the host, so I avoid them. I also move the NotificationCenter include to its new quarra/ path, matching the other files. A test should exit a fresh process that hashes during will-terminate and expect a clean exit status.